Removing a vehicle record by model name breaks when any record in the table ends soon after its name, before the property bytes the full layout expects. The lookup only needs each record's name, so removal should work for such short records as well as complete ones.

RemoveVehicleRecord walks table.records. For each one it takes a subspan of kNameOffset + kNameFieldSize bytes at info.offset and decodes it with ReadRecord<VehicleFields>, keeping only .name. ReadRecord probably decodes every field of VehicleFields, including the property bytes after the name. Those bytes lie outside the name-sized subspan, so the read goes past the span and fails for every record, not just short ones. Widening the subspan to the full record size is not an option, because records the game keeps need not extend that far. So I decode only the name with FieldReader(...).name(kNameOffset, field). That reads exactly the bytes the subspan already limits itself to. The case-insensitive comparison with AsciiLower, and the splicing of the result, stay as they are.

Other callers of ReadRecord<VehicleFields> on short spans still need a look. A record that cannot even hold the name field would still make the subspan itself go out of range; that check belongs in ReadVehicleNames. Tests should cover two things. First, a table whose records stop right after the name field: removing a matching record by a differently cased model name should succeed. Second, a non-matching short record in the same table should be skipped cleanly and left in place.